When the program crashes, a page whose name is very long can lose its recovery copy. The copy's file name can exceed what the file system allows, or its path can get cut off. The user also gets no word on where the copies went or how many were lost. Every modified page should get its copy under a valid name, and the crash output should say what happened.

Today the name of a recovery copy is built as base.pid.slot.ext with no limit on its length. A base name near 250 bytes pushes the file name past NAME_MAX, the open fails, and the copy is lost. The snapshot paths sit in fixed 1024-byte buffers, and copyPath silently cuts any path that is too long. A cut path names a different file. I will make fileNameFor return encoded bytes. When the name is too long it shortens the page's base name and, if need be, the extension, backing off so the cut never lands inside a UTF-8 sequence, and it keeps the pid and slot. A path that doesn't fit its buffer is left empty and skipped rather than cut. The buffers will be PATH_MAX in size.

The writeAll function only returns a total count. I will let it fill in counts for the main folder, the fallback folder and lost copies. A report wrapper will print one line per outcome to stderr. It must stay async-signal-safe. Both crash callers should switch to it. Tests should cover names with two-byte and four-byte characters, names with no extension, and a very long extension, and check that each result fits 255 bytes and is valid UTF-8.